When a scan catalogues videos from drones that keep their flight log inside the video file, as a timed-text track, and not as a ".SRT" beside it, the catalogue finds no position for them. It also falls back to the container or file time, because only the companion subtitle file is read. Such videos should be placed and dated from their embedded log. A log lying beside the video should still take precedence. When the embedded track is damaged, the video should be listed by its file time, and the shot-time tooltip should say where the time came from and why the embedded log could not be used.

Today ReadVideoFacts opens SrtCompanion(path) as a QFile. When it opens, FlightLogPosition and FlightLogStart read from it. Otherwise the position is kNoPosition and the time comes from ReadContainerCreationTime or later fallbacks. A separate embedded reader, ReadEmbeddedFlightLog, already pulls a log-like subtitle track out of MP4 and MOV files. It can stop after a byte budget and reports a problem string for damaged tracks, but the scan never calls it. That gap is the whole cause: the facts reader only knows about companion files.

I don't want to bolt a second branch into ReadVideoFacts. Instead I'll put a ReadVideoFlightLog in the flight-log module. It returns the log text, its source (None, Companion or Embedded) and the embedded problem, and it decides precedence in one place: companion first, embedded otherwise. ReadVideoFacts then wraps the text in a QBuffer and keeps using the same FlightLogPosition and FlightLogStart parsers, so companion and embedded logs are read identically. Other readers of a video's log can probably reuse the same function later.

Reading a whole embedded track for every video in a large folder would be wasteful. So the scan first asks for about 64 KB, enough for the first cues that carry the first fix and date on nearly every flight. Only if no position came out and the text filled that budget do I reread the log whole and parse again. The buffer has to be closed and reopened around that reread, and the time is then parsed from whatever text ended up in the buffer. When the log comes from the video, shotTimeFrom becomes a new TimeSource::EmbeddedFlightLog, so the tooltip can say the time came from the log inside the video, on the drone's clock. The problem string travels through VideoFacts into the entry as logProblem, and the shot-time tooltip appends it under the file-time explanation. The tooltip code and the new TimeSource value still need a look where they are defined.

Edge cases: a companion with a different position must win outright, with no merge. A damaged track must not stop the scan. The video is still made, with no position (shown as 0.0000,0.0000) and the modification time. A video with no log at all must behave exactly as before, with from set to None and an empty problem.

The catalogue tests need real muxed clips. The ffmpeg helper that muxes subtitle files in as mov_text tracks currently lives privately in the embedded-log tests as MuxClip. I'll move it into the shared media clip helpers as MuxClipWithSubtitles, keeping the moovFirst option, and point those tests at it.

The new catalogue test makes three videos. V0001.MP4 has only its embedded log and should get that log's position and its 2017/05/03 14:22:10 start, with the embedded tooltip. V0002.MOV also has a V0002.SRT beside it with another GPS fix; the companion's position and the plain flight-log tooltip must win. V0003.MP4 gets its last "stco" renamed, which should break the text track's chunk offsets, and its modification time set to 30 days after kShot. It should be listed at 0,0 with that file time and a tooltip naming the damage. All three must be made.